When a picture is destroyed, the images the picture store decoded from it stay in the store. They keep counting against the memory budget until newer images push them out. Images of a picture that no longer exists should leave the store as soon as the picture goes, so held memory drops at once.

Right now CPictureStore keys its entries on the picture's unique id. It also keeps the last decoded full image in m_last with m_lastId. Nothing connects the lifetime of a CPagePicture to those entries, so a dead picture's images sit in m_entries and count in m_held until Trim pushes them out, and m_last can pin a full-size decode. The picture itself should drop them when it is destroyed. Scanning the store for dead pictures would cost more, and weak references are not available to the store because it is handed pictures as const references, even though they are held as shared pointers.

I'll give CPagePicture a destructor that calls a private Forget(id) on the store, reaching it through friendship. Forget clears m_last if it matches and erases that id's entries from both m_entries and m_index, adjusting m_held. To skip the lock for pictures that were never drawn, a mutable m_stored flag gets set under the store's lock whenever InfoOf or ImageOf keeps something. Copying is deleted, since two copies sharing an id would forget each other's images. A picture may outlive static destruction, so Instance should hand out a leaked heap store rather than a function-local static. The budget test should clear its pictures and check that GetHeldBytes is zero.